The whole-frame equality test is supposed to check what the main loop draws against an independent drawing of the same state. For the text lines, the tile-selection marker, the message box and the pointer, though, it builds its expected frame with the program's own drawing routines. A mistake in any of those routines would appear in both frames, and the test would still pass. The expected frame should be built from the artwork file and the state alone. The test should also cover the pointer sitting partly off the bottom-right corner of the window, where clipping can go wrong.

Right now `referenceframe` draws the sheet view, the editor strip and the preview by hand, from `img`, `grid` and `pal`: one fill per swatch for the strip and one fill per base pixel for the sheet view and the preview. For everything else it calls `drawstring`, `drawtileselect`, `drawmessage` and `drawpointer`, the same functions the loop uses. Even the background is a plain `SDL_FillRect` over the whole screen. So for text, marker, message and pointer the test only checks that the loop calls those functions in an order that gives the same result. It never checks that what they draw is right.

I want the expected frame to come from the data itself. Glyphs and the selection marker live in `vorlugfx.bmp`. My plan is a small helper that loads that file with `SDL_LoadBMP` and reads a size×size cell pixel by pixel. It converts each pixel with `SDL_GetRGB` and skips magenta (255, 0, 255) as transparent. Each remaining pixel goes out as a one-base-pixel fill. To keep that fill path single, I'll split it: a `fillrgb` that takes an RGB triple, with the existing palette-index `fill` calling it. Text then follows directly. Character c is the 8×8 cell at (8·(c%16), 8·(c/16)), and successive characters sit 8 base pixels apart. The marker is the 16×16 cell at (0, 64). It is drawn once for each of the `tsselw*tsselh` selected tiles, at the tile's position minus `tstop` rows. I could have hard-coded glyph bitmaps in the test, but reading the shipped artwork keeps one source of truth. The test then checks placement and transparency, not a second copy of the font. Reloading the file for every cell is slow, but it is simple, and this is a test.

The message becomes a peach (255, 222, 200) box at base (8, 4). It is `mesbuflen*8+8` wide and 16 high, with `mesbuf` written at (12, 8). The pointer is `pgfx` read as an 8×8 grid. Zero is skipped, 1 is black, and any other value takes `pal[curcol]`. That colour choice is worth pinning, because it is how the pointer shows the current colour. The background becomes a `fillrgb` of grey (215, 215, 215) over `WINDOWW`×`WINDOWH`. I'm assuming the window is exactly that many base pixels times `zoom`; that needs a check.

For the edge case, the existing step with no selection and the message's last frame also gets `pointerx = WINDOWW - 2, pointery = WINDOWH - 3`. That leaves only a 2×3 corner of the pointer inside the window. In the expected frame, `SDL_FillRect` clips the rest to the surface, so the expected picture is the visible part only. If the program's pointer drawing wrote past the row end or wrapped around, the frames would differ. The `Sint16`/`Uint16` rect fields are fine at these sizes. The text lookup assumes `mesbuf` and the info lines are plain ASCII below 128, which they should be. That is worth keeping in mind if messages ever change.

With the comparison now done on whole frames, `baseis` in the support files no longer has any user here. I'll drop it from both the support source and its header. Other tests probably don't call it, but I'll grep before removing it. The header comment at the top of the test should also say that text, marker and pointer now come from the artwork file.

In the end the test should pin these down. Every frame the loop presents matches this plain drawing byte for byte. That holds in sheet mode with the info text and marker, and in editor mode with the strip and preview. It holds with and without the message, and with the pointer clipped at the corner. It should also still fail if any of the removed drawing calls were broken, which the old version could not show.